The code mixes two pointer and reference styles. Some of it binds `*` and `&` to the variable name and some binds them to the type. Short one-line bodies are also laid out inconsistently. Bring the whole code base to one style, with `*` and `&` on the type, so diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

In this file the anonymous-namespace constants `group` and `key` are declared as `const char *const`. The range-for in `loadSearchBaudrates` binds `const QString &part`, and `saveSearchBaudrates` takes `const QVector<int> &rates`. Other files also bind `*` and `&` to the name, so they need the same rewrite. The matching header declares `saveSearchBaudrates` and the setters with the same spacing, and it needs the same treatment so declaration and definition read alike. The cleanest fix is to let the formatter rewrite everything in one go rather than hand-edit single files. That touches many other files too: one-line getters, `{ }` for empty constructor bodies, short `default: break;` cases.

These edits are whitespace only, so there is nothing new to test. The check is that the project still builds and the existing tests, probably including those around saving and loading search baud rates, still pass.